The benchmarks each build their own sample transcript with a hand-copied set of character and list formats, and the copies have already drifted apart. The speaker style is blue in one and not in the other. Both benches should describe the same transcript look from one place, so their numbers stay comparable.

Right now makeTranscript in this RTF bench builds five formats inline: plain is Liberation Serif at 12 points, time is bold, speaker is italic and dark blue (0, 0, 160), marked has a yellow background, and bullets is a disc list. The export bench repeats almost the same block but leaves out the speaker colour. So the "same" transcript differs between the benches, and any new bench would copy one version or the other. I'll move the five formats into one shared header that both benches include. It returns a plain aggregate, which each bench unpacks with a structured binding into the same local names. The loop bodies then stay untouched.

A free function returning an aggregate keeps the call sites to one line and keeps the names positional. The catch is that the member order must match plain, time, speaker, marked, bullets exactly, or the formats get silently swapped. I also have to choose one speaker style. Whichever I choose, one bench will measure slightly different formatting than before, so its earlier medians are not strictly comparable. Since the benches assert nothing, I'll check by hand that both still build and run, and that the RTF round trip still carries bold, italic, background and list formatting.